Key arena storage is charged to the session meter by capacity. The arena keeps the names of objects closed within a token until that token commits, so the session count depends on how many closed objects' names a token left behind and on how far the arena's buffers happened to grow. The same input cut into different tokens can therefore hit the session byte limit at different points. The wanted outcome is that the arena is counted by the live names it holds, so the count matches what a byte-by-byte commit would give. The documented memory bound should say this.

Today the key arena's text and span vectors are charged by capacity when a name is reserved, and the footprint check sums their capacities. When an object frame is popped in a token, hold_frame_cursors credits only frame_charged_bytes, so the frame's own storage leaves the meter. Its names stay charged in the arena until compact_key_arena cuts them off at commit, and even that credits nothing, because capacity is what was charged. A token that closes many objects therefore carries their names in the count. Committing byte by byte would already have compacted them away. That breaks the invariant the state comment promises for everything else that dies inside a token.

Key set reservation is moving to charge each name as its length plus a fixed span cost, kKeyNameSpanBytes, with the arena growing uncharged. This file then has to credit names wherever they leave the arena or leave the count. I could put the name bytes inside frame_charged_bytes instead, but that function has no SessionState and cannot reach the arena or any_objects. So I'm adding a separate frame_name_bytes(state, frame). For an Object frame it returns key_set_name_bytes over the frame's keys. For an AnyJson frame with sub_kind 5 it does the same over the keys of its any_objects record, guarded by a record index bound so an out-of-range record yields 0. Everything else yields 0. hold_frame_cursors credits or restores the frame's storage plus its names, using saturating_add. Release restores the same sum before retirement, because the commit's compaction is what finally credits those names.

The KeyArenaTruncate undo has to credit the text and spans it cuts. It therefore checks both bounds, span_count against spans and text_len against text, before computing the difference. Previously only the span bound was checked, and only after the text was already truncated. I'm moving the check first so the subtraction cannot underflow, and faulting with kFaultCharBoundary if either bound fails. compact_key_arena credits the tail past text_end and span_end, clamped with std::min since those ends may lie beyond the current sizes. It credits before resizing.

One subtlety worries me. Names of popped frames were credited at pop, then restored at Release, then credited again by compaction. That should net to one credit per name. The rollback path for names reserved in the token goes through KeyArenaTruncate. The footprint cut now just shrinks the arena vectors instead of crediting capacity. The logical_charge cross-check uses size, not capacity, for the arena. Both need to agree with this accounting.

Tests should pin down that the session byte count after a commit is identical whether the input is fed whole or one byte per token, for documents with many small closed objects, including any-value objects. A token rolled back after reserving names should return the meter exactly to its prior value. Popping an object and then rolling back should restore its names' charge. A limit error should fire at the same byte regardless of tokenisation.